The helper that makes a report print every "[...]" in its texts literally, with no expression evaluated, is private to the declaration filling code. Other forms, and the new form-fit tests that fill every template, need the same behaviour. It should be available as a shared form routine that any of them can call.

Right now the declaration file has a file-local printBracketsAsWritten. It installs a value callback on the Report that returns "[" + name + "]", so a bracketed name inside a text comes back exactly as it was written. FillDeclaration calls it first, because declaration values are written unchanged and may contain "[". Nothing outside this file can reach it. The shared form routines header already holds helpers such as CustomerBirthDate and FieldLoop, and the new test includes several document forms that probably need to print brackets the same way.

I'll move the function into the shared routines as PrintBracketsAsWritten, with a header comment saying the document forms have no expressions of their own. Then I'll delete the local copy and its comment and switch FillDeclaration to the shared name. The callback body stays identical, so declaration output shouldn't change. A test should check that a filled declaration text containing "[x]" still prints "[x]" rather than being evaluated or emptied.